Parts of the source do not follow the project's formatting style. Some switch statements put a case label and its return on one line. Some statements run past the column limit. The wanted outcome is that these files read the way the formatter would leave them, so that running it later does not produce noise in unrelated work. Behaviour must stay exactly the same.

In this file, TransportModeText and SpeedModeText write each case label with its return on a single line, for example "case 1: return "Play";". ExtractMessage also has a checksum computation, the sony::Checksum call over port.Rx.bytes.data() with dataCount + 2 bytes, that runs past the column limit. The other files have the same kind of trouble: long if-bodies, range-for bodies and EXPECT_EQ arguments sitting on one line, and aggregate tables packed into columns. This looks like the formatter's line width being applied across the tree. The fix is to reformat to match it rather than hand-tune each spot, because a consistent tool-driven layout keeps future diffs clean. Hand-aligned tables such as kStatusWords get reflowed the way the formatter chooses.

Nothing semantic may move. The switch cases keep the same labels, returned strings and empty default, and the checksum still covers dataCount + 2 bytes. Every file touched should get the same treatment. I should probably also look for any others still over the limit. No new test is needed. The existing unit tests and the fuzzer's checks on ExtractMessage, ChecksumErrors and the ring fill level should pass unchanged, which confirms the change is only about layout.